When I paste a long list of channels into a group that fills up, every row past the group's end gets its own "position N is past the end of group" problem. A paste of thousands of rows buries the user under thousands of near-identical messages. I want one message that covers the first overflowing row and says how many rows come after it.

In pasteChannelsText, each record gets a position inside the target group. When that position is below 1 or above size, the loop adds a problem for that row and continues. Positions count upward, so once one row is past the end, every later row probably is too. The problem list then grows with the length of the paste while adding no new information. I could collect the problems and merge them afterwards, but that is extra work for nothing. It is simpler to report the first overflow and stop with a break. The count of remaining records is table.records.size() - 1 - r, and I add it to the message only when it is greater than zero, so the last row alone still reads as before.

The tests need a check. A paste of 5000 rows into a nearly full group should give exactly one problem, ending in "so are the 4959 rows after it", and the stored count should not change. I still need to look at whether anything that runs after the loop depends on having gone through every row.